Saves that span several store calls are not atomic today. Storing the settings writes value after value, and finishing the install wizard changes the system password and then sets several switches and settings. A failed step or a power cut midway leaves some of these stored and others not, for example a limit switched on with its old value, or a new system password without the rest. I want such a sequence to be stored all together or not at all. A modal message must never keep the store's write lock while a person reads it. Crash tests must be able to kill the process before any durable write.

Right now every `Transaction` is a transaction of its own. A write opens with BEGIN IMMEDIATE, a read with BEGIN, and `Commit` issues COMMIT. `Flush` then syncs the log. A caller that makes several calls in a row, like `SaveSettings` writing one registry DWORD after another, gets one commit per call. The code even says so: a failing write leaves the ones before it stored. The wizard's `OnNext` works around this. It advances `m_strCurrentOs` to the new password so that a retry changes it from there. That only makes sense because nothing can be undone.

What is missing is a way to group calls. The obvious alternative is to pass an explicit transaction through every registry, database and password call. That would touch every signature between the callers and the store. SQLite also rejects a nested BEGIN. So I will keep a per-process batch in `Store`, guarded by its mutex, with a depth counter. The outermost level opens one BEGIN IMMEDIATE. Every `Transaction` created while that is active becomes a savepoint of it, so a failing call still undoes only itself with ROLLBACK TO and then RELEASE. Any level that ends without committing rolls back the whole batch, because its writes are mixed with the others. After that, a write `Transaction` inside the still-open batch fails with the batch's error instead of quietly committing on its own. Reads still go through.

The edge cases need care. `BeginBatch` always counts a level, even when there is no database or BEGIN fails. That keeps the pairing with `EndBatch` simple, and the failure is remembered as the batch's error. A COMMIT that fails gets a ROLLBACK and returns its error. A `Flush` asked for inside an active batch has nothing in the log to sync yet, so it is noted and run after the outermost commit succeeds. Closing the connection kills the transaction, so `CloseLocked` marks the batch inactive with ERROR_NOT_READY. The child-side reset after fork clears the batch along with the statements. The savepoint code reads the batch without taking the lock itself. It probably relies on the lock the session already holds, and I should confirm that.

A modal box must not hold the write lock while someone reads it. A save that is showing a message has failed anyway. So I will add a public `AbandonBatch` that rolls back with ERROR_CANCELLED, and the message box will call it before it shows. The header needs the new declarations and the documented savepoint behaviour. `SaveSettings`, the logon success path and the wizard will open a batch. The wizard's steps move into their own function so one batch covers them all. On failure the wizard restores `g_strUserPassword` and no longer advances `m_strCurrentOs`, since nothing was stored.

For crash testing, the faults module gets a counter of durable write steps and an armed step at which it raises SIGKILL. The store calls it before each statement that changes the file, when that statement is not already stepping, and before each real COMMIT, both in `Transaction::Commit` and in `EndBatch`. Savepoint releases don't count, since they are not durable.

Tests should first run a batched save to learn `WriteSteps()`. Then, for every step from 1 up to that count, they kill the process there, reopen the store and check `CheckIntegrity`. Either all of the save's values or none of them should be present. They should also pin down four more things: an inner rollback undoes the whole batch and later writes fail, a failing call inside a batch leaves nothing of itself, a flush inside a batch happens only after the commit, and a message box during a batch releases the lock.